Opening a folder blocks the window while its subfolders are read. The directory list waits a fixed moment on a worker thread, "as if it read them itself", and the file list does the same. That costs a thread handoff and a timed wait for every folder, even when the disk is fast. On a slow share the window still stalls for the whole wait before it paints. I want ordinary folders to show their subfolders at once with no handoff. Slow folders should let the window paint right away and fill in their subfolders once they are all read.

Today showFolder hands the whole subfolder read to m_subfolders.start with a QDeadlineTimer of kSubfolderWaitMs. FolderReader blocks the window thread on a mutex and wait condition until the complete listing comes back or the deadline passes. If the listing comes back in time, the window uses the returned optional right away. If it does not, the listing arrives later through arrived, and a taken flag stops stale deliveries. So every folder pays for a worker round trip plus a blocking wait. The wait itself is a guess at how long "fast" is, and a slow share still freezes painting for that long.

The shared reader now offers readStart. It reads the first stretch of a folder on the window thread, going on until both an entry count and an elapsed time are passed. It returns a FolderStream to continue from, or nothing when the folder is finished or unreadable. I use it here in place of the timed wait. The hidden-folder filter becomes keepShown, so the synchronous part and the worker part share it. When readStart returns null, I sort and show the subfolders directly, and an unreadable folder simply shows none. When it returns a stream, the worker gets the stream and the names gathered so far. It reads on, checking abandoned at each entry, sorts, and publishes one complete Listing. Subfolders are not published piecemeal the way files are, because the list is short and shown in order. start no longer returns anything, so the old optional path goes away.

The edge cases are these. The captured names must be copied into the worker so nothing outlives the stack frame. The stream is shared_ptr-owned, so abandoning a run leaves it valid until the worker drops it. The failure is deliberately ignored. The file list changes in the same way, and its kFirstShowingMs rises. Tests should pin down four things: a small folder shows its subfolders synchronously; a folder larger than the start budget still ends up complete and sorted; dot-folders are hidden on both paths; and navigating away abandons the pending read without a stale update.